The appearance settings tests have grown past what they need to guard. Several cases repeat what other cases already cover. Others pin incidental details that have nothing to do with the behaviour under test: dialog window titles, label wording, and the spin box range of the auto-save prompt. These make the suite slower to read and brittle whenever the wording changes, and they add no protection for the settings logic. I want the suite trimmed so that each remaining check guards real behaviour. The useful assertions should stay: what is stored, what the application state becomes, and how the document reacts.

The test class currently has two show-edit cases next to the ones I want to keep. showEditCancelled opens the show-edit dialog on a default window, flips the orientation and text mode radios, and presses cancel. It then checks that nothing is stored, that AppState keeps editOrientation 0 and textMode 1, and that the child stays horizontal with the source list visible. showEditUnchanged starts from a file with setEditStyle=1 and setTextMode=0 and types running text. It accepts the dialog without changing anything and checks that the typed text survives with no rebuild.

Both overlap with neighbouring cases. showEditCancelledAfterLanguageSwitch already covers a cancel path and asserts the same kind of thing: nothing stored, textMode unchanged, and which widget is visible. showEditTextMode is data-driven and probably includes rows that accept the dialog with the settings it opened with. I still need to check that its rows cover the "opened with vertical and comma-separated, accepted unchanged" combination. Its own assertions on stored values and the running source have to be strong enough to stand in for showEditUnchanged. If they are, I can drop both standalone cases and their declarations in the private slots block.

In pauseMark the handler records the dialog's windowTitle and the test compares it to "设置". In autoSave it records the title, the label text, and the spin box minimum and maximum, and compares them to "自动存盘设置", "设置自动存盘时间(分)", 1 and 30. None of these decides whether the setting is applied. They are presentation text and a widget constraint, so any change to the wording breaks the test without any change in behaviour. I will remove those captured variables and their QCOMPAREs. What each test is really about stays. pauseMark keeps the checked radio on opening, the stored PauseMark value and AppState::pauseMarkChoice. autoSave keeps the initial spin value, the stored AutoSave value, and the autoSaveTimer being active with the right interval.

I considered keeping the range check in a small separate test, since 1 and 30 are real limits. But the rows of autoSave already enter values and check the stored result and the timer interval. Any clamping that matters should show up in those rows. A bare bound comparison adds little on top of that, so I leave the range out instead of moving it somewhere else.

Edge cases to keep in mind: the autoSave handler still needs the QVERIFY on the cast and on finding the QSpinBox. The reject path, when entered is below zero, must still return early, and the stored value should then fall back to before. In pauseMark the choose and accept logic in the handler stays as it is, and I only drop the title capture. Trimming the lambdas must not leave unused captures or variables behind, or the build will warn.

Other test files are being pruned the same way. Recording tests drop an icon and label check and two scenario tests. Item command tests fold the context-menu cases into the main data table with a fromMenu column. The network dialog test now walks the restart through a save prompt. That is not needed for this file. What matters here is that after trimming, every remaining assertion in the appearance tests describes stored settings, application state or document behaviour, and that the suite still passes with the same per-row expectations.